Resumes and choices can run the script at the wrong moment. A stale UM_RESUME after a jump or a second resume can rerun the interpreter, a double click can take a selection twice, and a transition plug-in's frame can let the script run mid-step. Each wait should end exactly once.

Today OnResume takes no argument. Unless the state is Terminating, it sets Running and calls RunScenario. Nothing tells it which wait the message was meant to end, so a UM_RESUME posted before a jump, or a duplicate one, runs the interpreter again. TakeChoice also acts without checking that a selection is still waiting, so a second click sets exit again and either runs @GoTo again or posts a resume again. On top of that, transition.Step() may pump messages, which lets a resume re-enter the script during a plug-in frame.

My fix is to route every entry into the script through one door. Each wait gets a ticket. UM_RESUME carries that ticket in its first parameter, and OnResume takes it and drops the message unless the ticket is current. TakeChoice returns early unless the state is SelectWait, then sets Running. Transition steps hold the door while they run. The header comments need to say this. Tests should pin down four things: a stale ticket is ignored, a second click is ignored, a resume during a held step is deferred rather than lost, and nothing runs while Terminating.